The tool cannot write its decrypted output to standard output. Today an output must be a named file that it can write at chosen offsets. Writing to a pipe or terminal fails, and so does a file the shell opened and others share. Users want to pipe results onward, so stdout has to work. Nothing may be emitted out of place, and the shell's file position has to be respected.

Right now TFile's Write calls WriteAt at FPosition and then StartWriteBack. WriteAt writes at an explicit offset, which a pipe or terminal cannot take. A shared descriptor would also have its own position overwritten instead of appended to. So I am giving TFile a stream mode set by a separate factory, AdoptStream, and recording it in FStream. When FStream is set, Write goes through a plain write() loop that retries on EINTR, raises the usual write error, and still advances FPosition. The move constructor and move assignment have to carry FStream along.

I am keeping this as a flag rather than a subclass because the rest of the file logic is identical and the other writing and reading calls are documented as not for streams. I also want to expose Handle() for system calls the class does not wrap, such as probably checking what kind of descriptor it is. A stream cannot take back plaintext, so the decrypt side probably needs to hold segments until they authenticate. Tests should cover a pipe receiving the full bytes in order, an interrupted write resuming, and a file opened for append keeping the shell's existing content.